The general text decoder guesses that a file is UTF-16 without a byte-order mark from its NUL bytes. That guess is wanted for theme texts, which the game only reads and which iconv can save as unmarked UTF-16LE or UTF-16BE. It does harm for files the game writes back, such as settings. If a line the game read holds a NUL, writing it out and reading it again can turn the whole file into UTF-16 garbage. Files the game writes must read back exactly as written, and theme texts must still recognise unmarked UTF-16.

Right now decodeText takes a byte-order mark first and drops a UTF-8 one. Then it returns the bytes unchanged only when they are valid UTF-8 with no NUL. If they hold a NUL, it asks unmarkedUtf16, and only after that does it decode line by line with decodePiece. unmarkedUtf16 does need one character in eight to carry a NUL high byte, so a stray NUL in a longer settings file never passes. A short file, though, like a NUL followed by a newline, can still pass. Settings go through this same decoder, so the game can misread what it wrote itself. A threshold can only make this less likely. The real problem is that one decoder serves both kinds of file.

So I split it by use. decodeText loses the unmarked-UTF-16 guess and returns valid UTF-8 as it is, NULs included. I add decodeReadOnlyText, which tries unmarkedUtf16 only when there is no UTF-16 byte-order mark and the bytes hold a NUL. If that fails, it falls back to decodeText. themeText switches to it and keeps refusing any result that still holds a NUL, so a file that is no text still counts as absent. The header comment at the top loses the unmarked-UTF-16 paragraph, and the note in unmarkedUtf16 no longer needs to name settings files.

For tests, the existing unmarked UTF-16LE and UTF-16BE round trips move to decodeReadOnlyText. The odd inputs should keep their NUL under decodeReadOnlyText: a control character, a lone surrogate, an odd length, NULs in both halves, and a stray NUL in a longer file. I also want a new case pinning that decodeText leaves the two bytes NUL, LF as they are.